The SDL text test that checks where the "H" glyph lands relies on a private helper that exists only to format the expected rectangle as a string, which it then compares with the frame's lit-area string. I want the test to compare the glyph's measured bounds with the expected position and size directly, without that one-off helper. That keeps the tests lean.

Right now the baseline test builds an expected string through the file-local `Rect(x, y, w, h)` helper, shaped like "x,y wxh". It compares that string with `f.Lit()`. A few lines later the same test already pulls `f.Bounds()` into an `SDL_Rect box` for the line-containment checks. The helper appears to serve only this one comparison, so it adds clutter to the anonymous namespace for little value. The other test files are trimming similar one-off helpers too, such as `Rgb` and a fixture class.

I'll move the `box` declaration above the first check. Then I'll compare `{box.x, box.y, box.w, box.h}` with the expected `{ImageX(2) + h.left, ImageY(3) + font.font_offset - h.top, h.width, h.rows}` as two `std::vector<int>`s, so a failure still prints all four numbers. After that I can delete `Rect`. `GREY` stays in the namespace. One subtlety needs care. `Lit()` may report "none" for an empty frame, while `Bounds()` would give some empty rectangle instead. A glyph that is missing entirely would still fail, though, because its width and height would not match. I still need to confirm that `<vector>` is reachable from the includes.